The GL effects test fixtures for sky, shadow map, environment map and post-processor each set up the same global resources on their own. Each adds a magenta placeholder texture and registers and unregisters the resources globally. This copy-paste should live in one shared fixture, so that the fixtures stay consistent and new effect tests get the setup for free.

Today SkyTest derives from GLTest and holds a Qel::GL::Resources member. Its constructor calls gl_device(), builds a 1×1 RGBA8 magenta Texture2D, adds it as "_placeholder.png" and calls Resources::set_global. The destructor clears the global. ShadowMapTest and PostProcessorTest repeat this almost word for word. EnvMapTest does the same work in SetUp/TearDown and also adds its own modules. Magenta matters because a pass that reads the placeholder instead of a real lookup stands out.

I'll put this in a common EffectsTest fixture declared in effects_helpers.h and make SkyTest an empty subclass of it. The other simple fixtures become empty subclasses too. EnvMapTest keeps only a constructor that adds its modules to the inherited resources. That depends on the base having already built and installed resources before the derived constructor runs, which constructor order guarantees. It also drops the SetUp/TearDown split, so the base's lifecycle has to match. The sky helper source then no longer needs <memory>. The existing sky tests should pass unchanged, and a pass that reads the placeholder should still show magenta.